When a folder is reloaded and a file is still there but is now classified differently (a recording that is now a single file, or the reverse), the stale entry stays in the index next to the new one. Reloading should leave exactly one correct entry per file.

Today LoadPath collects every supported path met at depth 1 into m_seenPaths. RemoveVanishedFiles then drops any single file or recording directly in the folder whose path is not in that set. Because the set is just "paths that exist", an entry survives as long as its path exists, whatever it is now parsed as. If the parser now turns a former single file into a recording, AddRecording adds it and the old single entry is kept too. The reverse case also leaves a stale recording. This can probably happen when the naming rules or settings change between loads.

Each kind of entry has to prove it was met as that kind. For singles I keep a set, m_seenSingles, filled only on the AddSingleFile branch. For recordings I stamp each CFileInfo with a per-load number, m_loadMark, which is bumped at the start of LoadPath. A new recording gets the mark, and an existing slot is re-marked only when its stored path equals the scanned path. A different file colliding on the same start key therefore does not keep the old one alive. The folder test becomes a static IsInFolder with no seen-set check. CFileInfo needs SetLoadMark and GetLoadMark. Tests should flip one file's classification between two loads and expect a single entry, and check that a start-key collision cannot keep a deleted recording.